The command-line tool can already run the last processing pass and print its results table, zone list, peaks and fit iterations. It cannot produce the HTML page of the results table that the GUI builds under "Информация" > "HTML" and "HTML (усовершен.)". Without that page, the HTML output can't be scripted, regression-checked or produced without opening the window. The tool needs an `html` subcommand. It should take the file, the height, and the look (0 or 1). Optionally it should take a column selection, column widths, the zone-merging count and an output file. It prints the page and, when asked, writes it to a file as well.

The file holds a table of subcommands. Each entry pairs its allowed options with a run function, and `RunFit` and its siblings follow one pattern. They read options off the `Invocation`, drive the last pass through `RunLastPassRoad` into a `LastPassRun`, and print from `run.state`. An HTML subcommand fits that pattern directly. I parse `--look` as a required option. `--columns` defaults to twelve ones, meaning every column. The widths default to 64 each, which is what the window does when the user changes nothing. After the pass I take `state.Grid` and `state.CurveTitle`. I pass them to the HTML builder the window probably already uses, through `HtmlReportLines` and `WriteToHTML` from "batch/html_options.h". I don't write a second page generator here. Sharing one builder keeps the CLI and GUI output identical, so the CLI can act as a check on the GUI.

The tool always prints the page to stdout, joined with newlines. With `--out` it also writes the file through `WriteToHTML`, which is the same call the menu action probably makes. That way a test can compare either one. The parsers `ParseHtmlLook`, `ParseColumnChoice` and `ParseColumnWidths` live in the shared header. They should reject a look other than 0 or 1, a column mask of the wrong length, and a width list that isn't twelve numbers. I still need to check how they report bad input.

The window side also needs to print, copy to the clipboard and run a modal dialog. Those calls go through `UiSeam`, so the benchmark and screenshot seams have to gain no-op `ExecModal`, `SetClipboardText` and `PrintPage`. The usage text also needs the new line. Tests should cover four things. Both looks on a sample file should give stable output. A column mask should drop the matching columns. The widths should appear as given. The `--out` file should equal what stdout prints.